When a compressed file's header claims more audio than the file really holds, loading it goes wrong. For example, a tenth of a second of FLAC whose stream header says fifty seconds is sized at the promised length up front, and everything past the real audio is read as silence. The clip should hold only the audio that actually decodes, at its true length, and should not be flagged as truncated. A small file with a lying header should never cost the memory or time of the length it claims.

Right now readFromReader fills the clip's left and right vectors with zeros to the full length n, taken from the reader's header, before reading anything. Then it reads in blocks of readBlockSamples. When CodecReader::readSamples hits BlockResult::end it clears the rest of the destination, so a header that overstates the length gives a long tail of silence and a full allocation for audio that isn't there. The reader already sees where decoding stops. It just never reports it. So I'll have CodecReader record the smallest position where an end result showed up and expose it through a getter. In readFromReader I'll grow the vectors block by block. After each read, if the reader is a CodecReader and its recorded end falls inside the span just read, I'll cut n and the vectors to that end, clear truncated, and stop. Uncompressed readers don't go through CodecReader, so a dynamic_cast to it covers only the codecs. Those other readers keep the block loop and are only sized to each block as it is read. If the stream turns out to hold nothing, n drops to zero, and that should be refused as an empty file, not returned as an empty clip.

The test writes 4800 frames of stereo FLAC at 48000 Hz. It then patches the 36-bit total-sample field in STREAMINFO (the low nibble of byte 13, then bytes 14 to 17, counted from after the eight-byte marker and block header) to promise fifty seconds. It checks that both channels come back with exactly 4800 samples, that truncated is false, and that the peak is still the sine's 0.5.